Two statements in the commands test file do not match the project's formatting style. One is the shell command string built in the exit-code test, the other is a streamed failure message in the hostile-files test. Bring both in line with the formatter's output so that format checks pass and later changes to these lines stay free of layout noise.

The test that checks the program exits with two on data errors builds its shell command by concatenating the folder, the program path, the arguments, a redirect to the output file and "2>err; echo $? >code". Its line break currently falls before the `" >" + out` part. The formatter wants the first line filled as far as the column limit allows, so the break moves to after `" >" +` and the continuation starts with `out`. In the hostile-files test, the EXPECT_NE failure message streams `attack.name`, a newline and `result.err` on one line. The formatter breaks a stream chain after a `"\n"` literal, so `<< result.err` has to go on a line of its own, aligned under the previous `<<`.

This is only whitespace and line breaks. The command text, the redirects, the expected exit code and the stream contents all stay the same, so the tests behave exactly as before. No new test is needed. The check is simply that the formatter leaves the file unchanged and the suite still builds and passes. Other files may need the same pass, which I will check separately.